When the flashlight spot and the CleanLight's pool overlap, the night view does expensive filtered sampling of the soft-edge picture for every pixel of the overlap, for each hole, on every frame. This can make frames drop just when the player sweeps the beam across the pool. The overlap should look exactly as it does now but cost far less per frame. The glow the CleanLight casts on the water is also too bright and sits noticeably below the pool. It should be fainter, centred on the pool, and wider and flatter, so it reads as light lying on the water.

Today `DrawOverlap` takes the holes that share a cell and gets each hole's edge picture as a `MemoryImage`. If one cannot be read, it gives up and leaves the cell lit. Then, for every pixel of the cell, it calls `EdgeAlpha` once per hole. `EdgeAlpha` maps the screen pixel into the edge picture's space through the hole's rect and does a four-tap bilinear lookup with `GetPixel`. It keeps the smallest alpha and scales it by `darkness`. None of this depends on the frame except where the holes sit. The stretched alpha of a hole at a given offset inside its square is the same every frame as long as the edge picture and the hole's side stay the same. That repeated per-pixel filtering is the whole cost.

So I'll keep one table of stretched alphas per hole, rebuilt only when the edge image or the side length changes. The header gets an `EdgeAlphas` struct holding the source image pointer, the size and a byte vector. `Hole` gets a pointer to it, and the class owns `mSpotAlphas` and `mPoolAlphas`, which `Draw` hands to the two holes it builds. `EdgeAlpha` then works in the hole's own coordinates: it takes a side length and a local pixel rather than a rect and a screen pixel. It returns a clamped `uint8_t`, which fits the table. The inner loop becomes one table read per hole, indexed by the pixel's offset from the hole rect's corner.

I considered caching the stretched edge as an image and drawing it with a blend, but the overlap needs the minimum of the two alphas, not a composite. A plain byte table keeps the current min-and-scale logic intact and makes the output the same as before. Building the table eagerly in `Draw` was another choice, but building it lazily in `DrawOverlap` means frames with no overlap pay nothing.

The edge cases need care. The table uses `mRect.mWidth` as the side, which assumes square holes. Both holes in `Draw` are square, so that holds. The index is only valid if the cell lies inside every hole's rect. That should follow from how cells are made, but I need to check it in `DrawDarkness`. The old guard against empty edge pictures moves: I now reject edge pictures with no width or height, and a missing `mAlphas` leaves the cell lit like an unreadable edge. A zero side just gives an empty table. A negative side would give a huge resize, so I'll confirm `spotSize` cannot go below zero. The cache is keyed on the image pointer. If the same image's pixels were changed in place, the table would go stale. `mSpot` is probably loaded once, but that is worth a look.

Separately, the glow needs tuning. `kGlowAlpha` drops from 50 to 34, and `kGlowDrop` becomes 0 so the glow is centred on the pool. In `DrawGlow` the ellipse widens from 1.2 to 1.4 times `kPoolSize`, and its height goes from half the pool size to the size divided by 2.6. The shimmer stays as it is.

A test should check that every table entry matches a direct `EdgeAlpha` sample at that local pixel. It should also check that the overlap image for a fixed spot, pool and darkness is the same as before. Changing the spot size should rebuild the table, and repeating a frame should not. An edge without pixels should still leave the overlap lit. The glow changes need a visual check.